Map labels near the edge of the picture are cut off. Each label goes right below its dot, or failing that to the left, above, or above left, whichever is free first. A dot close to the right or bottom edge therefore gets a label that runs past the edge and can't be read. When a free place would show the whole label, it should go there. Labels with room below right should stay where they are now.

Right now PlaceLabels tries the four corners in a fixed order: below right, below left, above right, above left. It takes the first box that the placed set reports free. Nothing checks the box against the picture's size, so a dot near the right or bottom edge keeps its below-right spot and the label runs off the picture. My fix is to make two passes over the same corner list. The first pass takes only boxes that lie fully within 0..across and 0..down. The second pass falls back to the old rule, so a label that fits nowhere whole still gets placed if some spot is free, same as today. I could reorder the corners per dot based on how close it sits to each edge, but that would change which label wins a crowded area in ways that are hard to predict. Two passes keep the original preference order everywhere the label fits.

I need to pull the chosen corner out of the loop so that adding to placed, adding to namedDots, and writing out[i] happen only once, after both passes. A dot with no corner free in either pass is still skipped. A test should pin down four cases: a middle dot stays below right, a dot at the right edge moves left, a dot at the bottom edge moves up, and a dot in the corner goes above left, with exact label coordinates for each.